Face reading can attach faces to a file that are not in it. When a drive is unplugged, the faces pass reads a file's preview and frames from the catalogue. But a new row can be given the id of an earlier, deleted row, and that row's pictures may still be stored under the id. Separately, if someone turns off Find people and deletes all face data in settings while a batch is running, that batch can still write faces, crops and a finished state. Neither case should keep faces, and the affected files should be read properly later.

In `FacesWorker::previewFaces` the worker loads the file's thumb from `thumbURL(driveId, fileId)`, and for videos its frames, whenever the drive is unplugged. It never asks whether the preview pass has made those pictures for this row. The paths depend only on drive and file id, and for frames on the frame index. An id that is probably handed out again after a delete can therefore point at stale pictures. My fix is to treat the pictures as the row's own only when `job.file.passThumb == 1`. If they are not, the photo yields no faces and the video does not use the stored frames. I prefer this to deleting the pictures when a row is deleted. It closes the gap even for catalogues that already hold leftovers. The file should then end up with the pass value that means "read again from the file once the drive is back", which the tests read as 3.

The second problem is a race. The batch checks that Find people is on before it takes the engine from its factory. A deletion from the settings window can land between that check and the reading. The batch then stores faces and crops for data the user just deleted. I plan to give `storeFaces` a generation value taken before the reading. The store then drops anything whose generation no longer matches after a deletion. The scene worker's hand-over has to carry the same value. The schema side, with `faces_gone` and the trigger, probably keeps face ids from being reused, and it still needs a check against this.

The tests should pin down both cases. In the first, a photo and a clip on an unplugged drive have thumbs and frames written under their ids. Each batch counts one file, and each file gets no faces and pass 3. In the second, the engine factory itself disables faces and deletes all face data. The batch then returns 0, the file's pass stays 0 with no faces, and the crops folder is missing or empty.